On POSIX, a thread sitting in a blocking WSASend, WSARecv, WSAConnect or WSAAccept on a socket that was never selected does not wake when another thread calls closesocket on that socket. It stays asleep until the peer happens to act, so it can hang forever. On Windows, closing the socket makes the pending call return WSAEINTR. The emulation should do the same, so that shutdown code that closes sockets to unblock worker threads works on both platforms.

Today each blocking call copies the socket's fd and hands it to a file-local BlockUntilReady. That function drops the registry lock and poll()s with no timeout, retrying on EINTR. When the call comes back it looks the socket up again and reports WSAEINTR if it is gone. That recheck only helps once poll returns, and close() on a descriptor that another thread is polling does not wake that thread. So closesocket removes the registry entry and closes the fd, and the sleeper never finds out. I'll have closesocket call shutdown(fd, SHUT_RDWR) before close() whenever some thread is blocked. Shutting the connection down makes poll report readiness, and the woken thread then finds the socket gone.

closesocket has to know whether anyone is asleep, so SocketState gets a blocked count. BlockUntilReady becomes a shared function taking the registry and the SOCKET. It increments the count under the lock before polling. After relocking, it decrements the count only if the socket still exists, because a removed entry must not be touched. This is also why it works from the handle rather than a stale fd. I shut down only when blocked is non-zero so that an ordinary close stays graceful. The file-local copy in this file goes away, and WSASend and WSARecv switch to the shared one, as WSAConnect and WSAAccept do. A test should block a WSARecv, and also an accept, in one thread, call closesocket from another, and check that the call returns with WSAEINTR.